When a timer of the running run fails, the recovery path is supposed to save the run's values, end the run, restart it and restore the values. Today that only happens when a test hook is installed. In normal operation nothing is saved or restored, so a restarted run loses its values. The restart should carry the values over in real use too.

In TMainF::AppException, the timer-failure branch calls MainHooks.SaveRestoreValues with -1 and "*ALLV" before asking the user. If the restart goes ahead, it calls the hook again after Start2Click with -2 and "*ALL". Both calls are guarded by the hook being set, so without a test hook the values are never written to the recovery file and never read back. The engine now has SaveRestoreValues(mode, names), where -1 and -2 work on the recovery file "SAVEVALI.CSY". That means I can route to run->Engine when no hook is installed.

I'll put the dispatch in one small lambda used at both call sites, so the hook-first, engine-second order can't drift between them. run can be null, so the engine path must check it. The restore only happens once the code has returned early when stop is set or run is null, but the save comes before that check. Tests should confirm that an installed hook still sees both calls with the same modes and names. Without a hook, the values should survive a restart through the recovery file, and a null run should not crash.